When a result has unsaved changes and I start loading another list (Import, a drop, or a file handed to the running app), the save prompt comes first. But once I answer Save or Don't Save, the result window closes straight away. If I then cancel the open dialog, or the file turns out to be missing, a folder, or too long to read, no new list arrives and my result is gone anyway. A missing file or a folder should also be refused before I'm asked anything. The result should close only when a new list is actually taken. If I edit it after answering the prompt, it should stay open.

Today every entry point that loads a list over a result does the same thing. `MainWindow::importClicked`, `MainWindow::listDropped`, `App::openDocument` and `App::resultKeptByPrompt` each check `resultModified` and call `ResultWindow::closeIfOpen()`. That call prompts and, unless the user cancels, closes the window on the spot. Everything that can still fail comes after it: the open dialog, the import or drop settings dialog, the read itself. A failure or cancel at any of those points leaves neither the old result nor a new list. In the drop and hand-over paths the prompt also comes before we know the file is even usable, so a missing path or a folder costs a question and then the result.

My plan is to split "may I load over this result" from "close it". A new `mayLoadOverResult` asks through `promptToSaveResult(state, true)` and probably refuses when that reports a cancel. If the user goes on, it does not close the window. It only remembers which window was let go. `mayLoadDroppedFile` puts `commands::refusalBeforeReading` in front of that. A file refused before reading is reported with the same messages as a failed drop, the pending drop bytes and name are cleared, and nothing is asked. The four call sites switch to these. `listDropped` still brings the main window forward when a prompt was shown, so I capture `resultModified` before the call.

I could record the let-go choice as a plain flag. But then a result the user edits while the drop settings dialog is open would be thrown away by an answer that was about an older text. So I keep a `QPointer` to the `ResultWindow` together with its document's `revision()`. The pointer covers a window destroyed in the meantime. The revision covers edits made after the answer. `closeResultLetGo` runs only where a list has really been taken: after the read succeeds in `openListWithDialog` and `loadDroppedList`. If the pointer and revision still match, it clears `resultModified` and closes the window without prompting again. In `loadDroppedList` the existing line that clears `resultModified` when no result is open stays after it.

Every path that ends without a list must drop the record, so no later load closes something it had no claim on. The `Finally` blocks of both loaders reset it, and so does `readPendingDrop` on a read failure. `mayLoadOverResult` also resets it on entry, so a stale record from an earlier attempt never survives into a new prompt. If the user chooses Save, the record is still kept. A failed load then leaves the result open and as the save left it. A successful load closes it, which is fine because it is saved.

Tests should pin down these cases. Don't Save followed by a cancelled open dialog leaves the same result text, still marked modified. A result edited after Don't Save, while the drop dialog is open, survives the new list coming in and stays unsaved, with exactly two prompts in total. A later start with a missing file or a folder shows its message with no prompt at all. A list too long to read leaves the result open after both Save and Don't Save, marked unsaved only in the Don't Save case, and the saved file exists afterwards.